Importing a channel CSV whose offset or split frequency is absurd, such as "1e400" or a 23-digit number, is not handled sensibly. Such rows should import as receive-only channels, with a clear per-line warning naming the Offset column, instead of producing a nonsensical transmit frequency.

In ImportExchangeForm, when transmit.mhz has a value, I pass it straight to CanonicalMHz and hand the text to PutChannelCell. A huge but finite value, like a split of 99999999999999999999999, is probably rendered as a long, odd string before any band check can judge it. So I check plausibility first. Any value at or above 10000, or below zero, becomes "99999", which PutChannelCell then refuses as outside the radio's band. The existing refusal path then leaves the row receive-only. This keeps one band-rejection path and avoids a new message.

A value like "1e400" presumably never parses as understood, so it should raise the unknown-value issue against "offset" when the duplex is known. The test needs to cover both: "+" with 1e400 gives "2:Offset:a value this program does not know", and split with the huge number gives "3:Offset:outside the radio's band". Both rows must end up with the transmit side OFF. Separately, importCsvFile calls arg() on failure texts that may have no %1, so I apply the line number only when the placeholder is present.